The computer player is slow to decide whether to take the heap card and which card to lay or discard. For each trial, the code builds a fresh copy of the hand without one card, ordered as the hand is kept. The judgement then reads and checks every card of that copy again, even though the hand itself never changes between trials. The hand should be read once per decision, and each trial should reuse that reading. The scores, best splits and chosen slots must stay exactly as they are now, because only the decisions' cost should change.

Today `TakeDecision` and `LayOrDiscard` each build a `TrialOrder` from the hand and then loop over the trials. Each pass calls `order.Without(i - 1, trial)` to fill a `TrialHand`, and `JudgeAbove` hands that to `EvaluateHandAbove`. Inside, the judgement compacts the cards again, working out rank, suit, pack index and validity for every card on every trial. With up to ten trials per decision, most of that work repeats what the previous trial already did.

I want an object that reads the hand once, in the kept order, and stores each entry's judged card, its validity and its array index. It can then judge the hand without any one entry on request. That object is the `TrialJudge` the judging code now offers, built from the hand's arrays plus `order.Order()` and `order.Count()`. Its `Above` skips the entry whose index equals `skip` and runs the same judgement with the same floor. I could instead keep `TrialHand` and just cache the compaction, but the ordering and the skip would still be copied per trial. Reading once and skipping in place is simpler. `JudgeAbove` keeps its true-when-above contract and takes the judge and the skip instead of a trial hand, and a small `Trials` helper builds the judge from a `TrialHand` and its order.

The main thing to check is that `skip = i - 1` names the same card that `Without(i - 1, ...)` dropped. `Above` compares against the array index of each entry, not its position in the order. I still need to look at what `Without` treats its argument as. The edge cases must also match Compact. An invalid card, or more than `kMaxCards` cards after the skip, returns `min(-1, floor)`, and so does an empty hand. A `skip` of -1 keeps every card. The early exits stay as they are: `TakeDecision` returns `kHeap` on the first trial above the margin, and `LayOrDiscard` stops at `kGoingOutScore`.

A test should compare, for several hands and sort modes, each trial's score and `CombRows` from the old per-trial path against the new one. It should include hands with an invalid card and full hands. It should also assert that both decision functions pick the same results as before.